The colour and skin cycle tables and their index-stepping helper sit in the main form header. The helper takes the cycle's last index, so every caller has to write a count minus one. Callers should pass the cycle length instead, and the cycling behaviour must stay exactly the same.

Right now Form_Load reads the saved colour index and applies that row's startUp colour only when the index is at least 0 and below colorCount. It then steps the index with advanceIndex(colorIndex, colorCount - 1). The skin index is handled the same way with skinCount - 1. By its comment, advanceIndex wraps only the last index back to 0. An out-of-range index keeps counting up and wraps to 0 past the largest 16-bit value. Passing count minus one at every call site is easy to get wrong. I am moving the tables and the helper out of the form header, probably into the new colour/skin tables header, and changing the parameter to the cycle length. The wrap test inside the helper becomes "index equals count minus one", so results do not change.

Every other caller, probably including the colour and skin step handlers, has to drop its "- 1" as well. A missed caller would wrap one step early.

A test should pin down these cases for count 12:
- 10 goes to 11.
- 11 goes to 0.
- 12 goes to 13, since out-of-range values are not clamped.
- -1 goes to 0.
- The largest 16-bit value goes to 0.